When the launcher walks down into folders it writes to or cleans up, it refuses links. It still steps into anything mounted on the way, though, and a bind mount of a folder on the same file system is one case. Removing a recorded file also checks its content first and then deletes it by name later, so a different file can take that name in between. The launcher should never cross into another mount while walking. It should only delete a file that is still the one it verified, and a busy mount point should count as "not ours" instead of an error.

Today open_folder_at opens each component with O_DIRECTORY | O_NOFOLLOW and turns a failure into ELOOP or ENOTDIR through why_not_a_folder. Nothing asks whether the folder it just opened is the root of a mount, so a file system or bind mount placed on the path is entered silently. remove_empty_folder_at treats ENOENT, ENOTEMPTY, EEXIST and ENOTDIR as "not removed". Any other errno, including EBUSY from a mount point, comes back as a hard error. On the removal side, still_as_recorded only answers yes or no, and the later delete goes by name alone.

For mount detection, a device comparison is the obvious first idea, but a bind mount of a folder on the same file system has the same st_dev as its parent, so it would slip through. statx reports STATX_ATTR_MOUNT_ROOT, and that gives the exact answer. I check stx_attributes_mask first, because kernels before 5.8 don't report the attribute. Only then do I fstat the parent and compare makedev(stx_dev_major, stx_dev_minor) against its st_dev. That fallback is weaker, but it's the best those kernels allow. The comparison needs sys/sysmacros.h for makedev. If a mount is found, open_folder_at returns EXDEV. That error also flows through open_folder_below, whose header comment should then list it.

For deletion, I carry the identity proven at verification, st_dev and st_ino in a small FileIdentity, to the point of unlinking. The new remove_file_at_if_same does an fstatat with AT_SYMLINK_NOFOLLOW and gives up quietly if the name is missing, is a folder, or has a different identity. Only after that does it unlinkat. A small window between the stat and the unlink remains. Still, it's much tighter than re-opening by path after hashing. If the name is a mount point over a file, the identity is the mounted file's and unlinkat answers EBUSY; I treat that as false too. identity_of(fd) exposes the same pair for callers that hold a descriptor.

Callers have to follow. not_ours in the recorded-files removal should take cross_device_link as "leave it". still_as_recorded should return an optional identity instead of a bool. FileOps gets a remove_proven_file that honours fault injection under the remove_file kind and leaves folder flushing to the caller. The platform header comments need EXDEV, the mount case for remove_empty_folder_at, and the new declarations.

Tests should cover several cases. A bind mount of a sibling folder on the same device must make open_folder_at fail with EXDEV. remove_empty_folder_at on a mount point must return false. remove_file_at_if_same must return false and leave the file in place when the name was swapped for another file after its identity was taken. It must return true for the proven file and false for a missing name or a folder. Finally, the recorded-files removal should skip mounted folders without failing. Mount tests probably need privileges or a user namespace, so they may have to skip when those aren't available.